Each listing kind (Yamato centers, Yamato area stores, Sagawa branches) knows how to build a request and fetch its data, but not how the fetched pages are laid out or which columns hold the ID, name and address. Each kind should carry that information, so that paging and record extraction use the right columns per source.

Right now MakeKinds builds each TListingKind from an output kind, a short name, a Japanese title, a request builder such as YamatoCentersRequest, and a fetch lambda. Nothing in the entry says how many pages there are or where the key fields sit in a row. The sources disagree on layout. Yamato centers keep ID, 名称 and 住所 at columns 0, 1 and 5. Area stores keep 宅急便センターコード, 宅急便センター名 and 住所 at 2, 3 and 5. Sagawa branches keep 営業所コード, 営業所名称 and 住所 at 0, 1 and 6. Any shared code that assumes one layout will pick the wrong fields for at least one source.

I'll add two things to each kind entry, after its fetch lambda: a page descriptor (YamatoCentersPages, YamatoAreaStoresPages, SagawaBranchesPages) and a triple of column indices. That keeps the per-source facts in one table rather than scattered in special cases. The TListingKind struct needs two new members in the matching order. The page constants need defining, probably beside the request helpers. Whatever consumes the indices also has to be updated to read them. A test should check that each kind pulls the right ID, name and address from a sample row, including Sagawa's address at column 6.